Removing the status marks of finished paths is slower than it should be. Each call that clears a group of paths opens the status database from scratch, reads its schema, starts with an empty page cache, and prepares its delete statement again. For the usual small groups, that overhead costs more than the deletions. The batch writer that records statuses already avoids this cost, and removals should avoid it as well. The removals must behave exactly as they do now: all-or-nothing per call, rolled back on failure. They must also keep working after the database is set up again.

Today rmFileStatByPaths opens a local Connection for every call and applies the same settings through conn.prepare(true). It then begins an immediate transaction, prepares "delete from fstatinfo where path = ?", runs it once for each path through stepEachRow, finalizes the statement, and commits, rolling back on error. Every finished path therefore pays for opening the database, loading the schema and starting a cold cache. That costs more than deleting a row or two. The batch writer gave up that pattern for the same reason: BatchConnection keeps one connection open between batches with its insert statement prepared, and reopens it when the path or generation changes.

My plan is to have the removal use that same connection. I will add a second prepared statement, remove, to BatchConnection. It gets prepared right after insert in the setup path, and that setup only succeeds if both statements prepare. close() finalizes remove next to insert and resets it to null, so a reopen never holds a stale statement. rmFileStatByPaths then takes batchLock(), gets batchConnection(), and calls ensure(dbPath(), g_generation.load()). After that it runs the same BEGIN IMMEDIATE / step / COMMIT sequence on batch.conn with batch.remove. I am choosing this over a separate cached connection just for removals. Two long-lived writers on one file would compete for the write lock, and I would need a second set of reopen-on-generation logic. Sharing the mutex also keeps removals from running in the middle of an insert batch on the same handle.

Error handling has to leave the shared connection clean. If ensure fails, I keep the code from batch.conn before logging, then close the batch, because close() resets conn.code to SQLITE_OK. If BEGIN fails, I close and return. If a step or the commit fails, I roll back and then close, so the next caller reopens from scratch instead of inheriting a half-finished transaction or a bad handle. This matches what I expect the insert path does after failures, though I should check that ensure really reopens a closed connection when the path and generation look unchanged. The old code logged a prepare failure with logStatementError. That failure now surfaces through ensure as an open failure, which is acceptable. The SQLITE_STATIC binding is still fine, because paths outlives the loop. stepEachRow presumably resets the statement between rows. I need to confirm that it also resets after the last row, so a kept statement does not stay active and hold a read or write state across calls.

Whatever else used the old per-call Connection settings from prepare(true) should already be applied by ensure, but I want to confirm that ensure sets up the same pragmas and busy handling.

Tests should cover these cases. Deleting several paths removes exactly those rows and leaves the others. An empty list still returns 0 without touching the database. Mixing insert batches and removals on the same kept connection gives the right final table. After the database is set up again, with a new generation, a removal succeeds against the new file. After an induced failure, such as the database being locked during BEGIN, a later call succeeds and the earlier rows are intact.